A note-off whose note lies outside the keyboard range is not handled the way a note-on is. A note-on below the range plays the lowest key (21) and one above 127 plays 127, but the matching note-off does not release those keys. Note 1 should not act as all-notes-off, and a negative note must never end up sounding a note. Out-of-range note-offs should release the same end key a note-on would have played, leaving other held notes alone.

Note-ons are clamped to the keyboard range: anything below goes to 21 and anything above goes to 127. The note-off path probably compares the raw value against the held notes, so an off for 5, -2 or 200 matches nothing and the end key stays stuck. The existing AllNotesOffAndNoteOffOfZero test shows zero has its own meaning. I need to confirm that only zero means all-notes-off, so that a small value like 1 is treated as an ordinary note. I also need to check that a negative value is never sign-flipped into something that looks like a note-on. I'll apply the same clamp in the note-off handler as in the note-on handler, after the zero check. A separate range check would only drift out of step with the note-on side.

The test holds two notes, the end key and 64, then sends an off for 1, 5, -2, -100 or 200. Notes(3) must show the end key as released (negated) and 64 still sounding. Exactly one positive entry must remain, which rules out both an all-notes-off and an extra note-on. Each case starts from a cleared state, and SCOPED_TRACE names the failing value. The test needs algorithm for count_if.